The contacts form source no longer matches the project's automatic formatting rules. An include is out of alphabetical order, and two long statements are wrapped differently from what the formatter produces. The file should pass the format check cleanly so that real edits are not buried in whitespace noise. Its behaviour must not change.

Right now the include block lists QHeaderView ahead of QFrame, which breaks the alphabetical order the rest of the block follows. In Form_Load, the setColWidth call that takes the larger of anchoColumna and the header hint runs past the column limit on one line. In Toolbar2_ButtonClick, the HtmlExport::write result declaration breaks after the opening parenthesis, but the formatter would rather break after the equals sign and keep the arguments on one line. These are probably leftovers from hand edits made without running the formatter.

I'm fixing these by running the formatter, not by hand-wrapping in my own style, so the output matches what the format check expects. Nothing semantic changes: the same includes, the same max of anchoColumna(f.Type(), f.DefinedSize()) and header, and the same write arguments. The only check needed is that the file builds and that the format check reports no further diffs. Other files touched in the same pass get the same treatment. No behavioural test applies.